Several panels, the link encoder, layout code and the curve graph all round values "half to even". Today they borrow a helper from the curve graph's math header or call std::nearbyint directly. Rounding should be one shared, clearly named platform routine that every caller uses, so the rule is defined once and cannot drift.

In this file, cmdPoint_Click scales the entered value by 1000 for volts or by CurScale otherwise. It rounds the result with RoundEven, then casts it to int64_t and passes it to CalibFrame as the frame value. RoundEven is declared in the curve graph math header and is just std::nearbyint, which relies on the default to-nearest-even mode never being changed. A calibration form that depends on a charting header for basic arithmetic is the wrong way round, and other files call std::nearbyint themselves. I am moving the rule into a platform rounding header as RoundHalfEven and deleting RoundEven from the curve graph code. The alternative of keeping RoundEven and just re-exporting it would leave the odd dependency in place.

Here I include platform/rounding.h and swap the call. Behaviour must stay identical: ties go to the even neighbour, and the result stays a double, so CalibFrame still gets the same int64_t. Every other RoundEven user needs the same swap, or it will no longer compile. Tests should pin 0.5→0, 1.5→2, 2.5→2 and -2.5→-2, and should keep the DecimationStep expectations unchanged.